Today a dispatcher's shift can only start with a click in the start window. Add a way to start a shift straight from the command line, at a given hour (e.g. --start 7:05) and optionally at a chosen simulation speed from 1 to 100 (--speed). This is for a quick look and for measuring the station window. Starting this way must not change the stored start hour.

Right now every new shift starts through Nowy1Click, which picks 04:00 or the stored start hour and then hands the simulation to Bieg. Bieg's only control over the station window's speed is the demo flag `pokaz`, which sets the speed slider to its maximum. Nothing lets the caller give an arbitrary hour or speed. I add a separate entry point, ZacznijOd. It builds a TSymulacjaStacji from `uslugi_` and `rozklad_` and sets `CzasSymulacji` to the given hour directly. This keeps the stored start hour out of it, and I avoid going through Nowy1Click and its odGodziny path, which may use or touch the stored hour. If `bieg_` is already set, ZacznijOd returns and does nothing, so it cannot start a second run on top of one.

Bieg gets a `szybkosc` parameter that defaults to 0. A positive value sets the slider only when `pokaz` is false. Like `pokaz`, it is reset to 0 after the first window, so a game the window later loads keeps the usual speed. The header needs matching declarations. main parses the options and checks that the hour reads correctly. It also checks that the speed is a whole number from 1 to 100 and comes together with --start. The run is queued with a zero-delay timer after show(). A test should check that a valid hour lands in `CzasSymulacji` and that the given speed reaches the slider only in the first window.